When several machines share the record tables, choosing High Scores during a game should show the tables as they are on disk at that moment, including a result saved elsewhere since this game began. Both the score table and the level table must be current, not a copy taken at startup. Otherwise players see out-of-date records. Nothing yet guards this behaviour.

The commands tests drive a headless session through `Session`. They already write record files through `records::WriteRecordFile` with `kScoreFileName` and `kLevelFileName`. What they lack is a check that the frmGame.mnuHighScores menu command rereads both files each time it opens frmScores. If the score window, or whatever fills it, keeps the tables from an earlier read, a game finished on another machine would not appear. The level table could also go stale while the score table is refreshed, or the other way round. I need to confirm how the path from the menu to frmScores loads the tables. The test should pin the behaviour whatever that path turns out to be.

I'll start one session, get into play, and then twice overwrite both tables on disk with a different top row: ALICE with 900 and 7, then BOB with 1200 and 9. Each time I open High Scores and expect lblScoreName(1), lblHighScore(1), lblLevelName(1) and lblHighLevel(1) to match what was just written. Then I click cmdClose and expect frmGame to be active again. Doing this twice in the same session is what catches caching, because the second opening must not show ALICE. Changing both tables each round catches a refresh that covers only one of them. Building the tables needs `records::RecordRows` (20 rows) and `records::WriteTable`, so this file must include the record_table header.